The cloud's access table for API routes covers the players list, followed players, FIDE history and a player's games, but not the rest of the player surface. That surface is a player's page, report, head-to-head, aliases, a user's merge, and the administrator's duplicate listing and merges. Each of these should have a stated access rule that is checked, so none ships without one.

The kRows table pairs each route with who may call it, a resource or collection reference, the session kind, and a sample body. Today the player entries stop at the games listing. The cloud is gaining more player routes, registered as registerPlayerNameRoutes and registerPlayerPageRoutes after the fixed /players/... routes. The per-user ones, meaning the page, report, head-to-head, adding and deleting aliases, and a user's merge, only need a signed-in caller. A page counts only games the caller may read, and aliases belong to each user. So they get SignedIn with kCloudSession. The index-wide ones are the duplicates listing, the index merge and merge-names. They act on shared data, so I mark them Resource with kAdminsOnly.

The POST rows need bodies that get past parsing, so the check reaches the access decision and not a 400. That means an alias string, a sourceId for a merge, and targetId, sourceIds or names with a target for the admin merges. The paths /players/head-to-head and /players/index/... must not be caught by /players/{id}, and the registration order is meant to prevent that. The table should then confirm that a non-admin is refused on the three admin routes.